When a present-format data file is cut short, the format check completes its single record so that it counts. If the cut falls inside the DataVersion, the completed record gets a DataVersion of 0 instead of keeping the byte that was on disk. The completion should only fill in what is missing and write back every byte that was read unchanged.

Today presentSlot1 starts from the encoded blank PersonnelRecord and reads the file's slot over it. When readFully returns fewer bytes than a slot, it also zeroes the whole DataVersion field. CheckDataFileFormat then writes slot1 back through FixedRecordFile::writeRecord. For a file one byte short, that overwrites the DataVersion byte that was really on disk. The original reasoning was that half a DataVersion tells nothing. That is true for detection, but this slot is written back, so zeroing it changes data the user had. The fix is to drop the zeroing and keep the read over the blank record. Bytes that were read stay, and the tail comes from the blank record. I will update the comments in both places to say this.

The test case "present, one byte short" expects a zeroed DataVersion, so it goes, and its "completed" buffer with it. In its place I want a data-driven test whose record has every trailing field different from the blank record: notepad, Sworn, e-mail, picture path and DataVersion. It cuts the record at lengths such as 4999, 4998, 4950, 4880, 3000 and 1000. Each case should be detected as Present, and the file should equal the cut bytes followed by the blank record's remaining bytes.